When the line detector misses both lines through a grid point, and the scan shows no ink at that crossing (for example where the paper is torn), the lattice refinement does not reliably leave that point at a sensible place. It can end up unset, or stuck at the rough guess taken from the four sheet corners, which can be a few pixels off. Such a point should stay in the lattice, marked as predicted rather than measured, at the position its measured neighbours imply. Downstream steps and the missed-line messages depend on every point having a usable, honest position.

RefineAndCheckLattice takes the lattice, the detected lines, a vector of predicted positions and the four corners. It centres points on the lines and flags points that stand out as Doubtful, as the existing tests show. What I still need to check is the path for a point whose hSlope, hIntercept, vSlope and vIntercept are all NotFoundValue and whose crossing holds no ink. That point has nothing to centre on. It probably either keeps whatever the predicted vector gave it or is left unset. The predicted vector comes from the corners' affine guess, and on a slightly distorted scan that guess can sit a few pixels from where the surrounding points actually are.

The obvious shortcut is to copy the corner prediction and mark the point Predicted. I would rather place it from the lattice the other points form, because that is the better estimate and it keeps the point consistent with its neighbours' residual check. It also must not be flagged Doubtful merely for being off the corner guess, and it must not be pulled toward ink that is not at the crossing. In LocateGridPoints, every point left Predicted should also be named by a missing row or column message, so each such point reports its miss.

The test should build a clean 7 by 5 grid, spaced 60 pixels apart with two-pixel lines starting at 100. It should tear a square out around the crossing at row 2, column 3 (index 2·7+3), with a half-width of just under 34 pixels, so that no part of the crossing or its nearby line segments survives. It should mark all four line values for that point as not found and feed a deliberately wrong prediction of (283, 218). The test then asserts that the status is Predicted and that the image position lands within 0.3 of (280.5, 220.5), the line centres the neighbours imply. Using std::abs for the hole needs cstdlib.